A RAR member extracted into a fresh folder under the cache folder can have that folder deleted by the cleanup sweep of stale extraction folders while the copy is still in use, for example when another extraction runs in the meantime. The folder in use must survive the sweep until the extracted copy is removed.

In RarExtractor::extract, the code first calls sweepExtractionFolders(cacheFolder) and then creates a new folder with createExtractionFolder(cacheFolder). Nothing marks that folder as in use. A later sweep, probably started from another extractor or request, can treat it as leftover and delete it while extractedPath still points into it. removeExtractionFolder(destFolder) only deletes the folder at the end. So the hold has to be taken when the folder is created and dropped when it is removed. I will keep an ExtractionHold member, heldFolder, alongside destFolder and ask createExtractionFolder to fill it through a pointer. removeExtractionFolder takes ownership of it, so the release and the deletion happen together.

In removeExtracted I still reset heldFolder after the call, even when destFolder is empty. That way a hold left from a failed extraction does not linger. The early return taken when the folder is empty or reaches MAX_PATH should also be checked so that it does not keep a hold. The header needs the ExtractionFolder.h include, and the reset method clearing the path should release the hold too. A test should run a sweep while a member is extracted and check that the folder survives, then check that after removeExtracted the folder is gone and the next sweep can remove stale folders again.